Source formatting is inconsistent across the project. Some lines run past the agreed column width, while others are wrapped much earlier than they need to be. I want every source file, tests included, to follow one consistent layout so that reviews only show real changes. Behaviour must stay exactly the same.

In this test file, two statements run past the width. One is the ASSERT_NEAR in FlatImagesStayFlat, which carries the F32 tolerance ternary and a streamed "sample " << i message. The other is the single-line inner for loop in the crop helper that copies rows from in to dst. The fix is to move the streamed message onto an indented continuation line and to give the loop body its own line. The expressions, including the 1e-5 versus 0 tolerance and the row_length() indexing, stay untouched, so the tests check exactly what they did before.

I am not hand-tuning only this file. I am applying the same rules to every file in one pass. That means the other sources also change: lines that fit get joined, long error-message concatenations get rewrapped, a nested ternary gets aligned, and includes get sorted. Doing it all at once avoids a trail of piecemeal style fixes. There is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.